When a conversion writes a bar file, the existing bar file of that name is emptied at once and then rewritten in place. If the conversion fails partway, through a bad quote, a full disk or an oversized file, the earlier good bar file is gone and a truncated one is left behind. A program reading the bar file meanwhile can also see it half-written. The wanted behaviour: a failed conversion leaves any earlier bar file exactly as it was, a reader only ever sees the old file or the complete new one, and no leftover scraps stay in the directory.

Today `File::CreateForWriting` on Windows checks for the read-only attribute, then calls `OpenOrCreateEntry`. That opens the existing entry with `FILE_FLAG_OPEN_REPARSE_POINT`, or makes one with `CREATE_NEW` only where nothing stands. It then checks that the handle is a plain disk file and the directory's own entry, and calls `SetEndOfFile` to empty it. From that moment the old contents are lost. The bar-file writer's destructor even flushes whatever it buffered when a conversion fails, so a partial result is what remains. The root cause is that the target is truncated before the new contents exist, so I can't get the old file back by checking more carefully. The new contents have to go somewhere else first.

So I'll replace `CreateForWriting` with `File::CreateReplacement(target, temporary)`. It vets the target without changing it, then creates a fresh temporary file beside it. A separate `MoveIntoPlace` later swaps the temporary in with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, and `RemoveFile` drops a temporary that is no longer wanted. The temporary is made with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link, or a name another run has already taken, is never written through. `ERROR_FILE_EXISTS` is reported as access denied, the same as now.

The existing checks still matter, so I'll keep them. I'll pull the plain-file test into `IsPlainEntry` and put the vetting of the target in `ReplacementError`. That function keeps the read-only pre-check, because wine run as root would otherwise replace a read-only file. It then opens the target for `GENERIC_WRITE` without following a reparse point, which refuses a file another program holds as well as a directory, device or link. It returns 0 when the file is absent or plain, and closes the handle again without writing. I'll run `IsPlainEntry` on the freshly made temporary too. If that check fails, the handle must be closed before `RemoveFile`, because Windows won't delete a file it still holds open. Every failure message names the target, not the temporary, since the user never chose the temporary's name. There is a gap between vetting the target and moving the temporary in, and the target could change in that gap. I don't claim this change closes it; the aim is to stop destroying the old file early.

The header and the POSIX side must change with this. On POSIX the target is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `PlainFileError`. The temporary is created with `O_EXCL`, takes the old file's permission bits via `fchmod`, and `rename` moves it into place. A write past the file-size limit would raise `SIGXFSZ` and end the program. So there will be a `ContinuePastFileSizeLimit` that ignores that signal on POSIX, letting the write fail like a full disk. Windows has no such signal, so its version is empty. In the file store, the bar-file writer builds its temporary name from the target plus a per-run random part and a counter. The name does not end in ".txt", so the directory listing won't take it as an input. The writer removes the temporary in its destructor unless `PutInPlace` ran. The conversion code probably has to call `PutInPlace` after closing the file; that still needs a look.

As edge cases I'm watching for: a target that is absent, read-only, a link, a directory, or held by another program; a temporary name that already exists; and the handle ordering before deletion on Windows.

The fault tests should pin that after each kind of failure the earlier bar file's bytes are unchanged. They should also check that no temporary is left in the directory and that the next input is still processed and logged normally. A read-only or linked target should be refused with a message naming the bar file, and a successful run should leave exactly the new contents at the target.